The per-row copy loop in adjoint_view counts with a signed int up to scan::kColumns and casts it to std::size_t at every vector subscript. That makes the line hard to read and overlong. It should be tidied with no change to what the adjoint computes.

In adjoint_view, each detector row copies line into samples. Where a sample is exactly 0.0f, it sets that ray's first and last to zero so the ray adds nothing. The loop index is an int bounded by scan::kColumns, so every samples and row_rays subscript needs a static_cast to std::size_t. That pushes the zero-check onto one very long line. Other places being wrapped to a line limit suggests the cleanup is about formatting.

I'll make the index a std::size_t and bound it by samples.size(), which removes the casts. The bound only holds if samples has exactly scan::kColumns entries. adjoint_batches is still given scan::kColumns as the count, so I should confirm how samples is sized. Results must stay bit-for-bit the same. The existing adjoint tests, which compare bits across kernels, thread counts and special values like NaN and infinity, should keep passing unchanged.